Finishing an interrupted restore currently trusts the media and cover folder paths written in the restore journal, and then moves or removes those folders. A journal from an earlier version could name any folder. Recovery should touch only the card media and deck cover folders of the database's own data root, plus their set-aside siblings.

Right now `finish_interrupted_restore` takes only the database path. `read_journal` fills `live_media` and `live_covers` from the journal's "media" and "covers" JSON fields, and the recovery then acts on those folders. The journal is plain JSON next to the database. One written by an earlier version carries nothing that proves who wrote it. So I stop reading those two fields. The caller passes in the folders it already knows, and `read_journal` copies them into the journal. The token and the existed flags still come from the file. I'd rather not validate the journal's paths against the passed ones, since there is nothing to gain from trusting them at all.

The header signature changes, and so does the doc comment. An empty path means that kind of folder does not exist. `restore_backup` now passes `card_media_path` and `deck_cover_path`, which the command already checks by role. Any other callers still need a look. A test should write a journal naming some unrelated folder and check that the folder is left untouched while the real live folders are settled.